When I turn the top view about its viewing axis, the rotation read-out sometimes shows 360.0000 instead of 0.0000. The angles shown in the status text should always fall in [0, 360), with an angle that rounds to a full turn reading as zero.

Today GetRotationAngles runs only the X angle, from atan2 on the remaining axis, through InFullTurn. The Y and Z angles come back unchanged from the angles vector. InFullTurn itself takes fmod and adds 360 when the result is negative. Float noise then bites in two places. A value a tiny bit below zero becomes 359.99999… after the shift, and a value just under 360 passes through as is. Either one prints as 360.0000 once the read-out formats it to four decimals. The top view's turn about its viewing axis (rotate X by -90, Z by 60, X by 90) lands in exactly this case.

I'll fix this in InFullTurn, not in the formatting code, so every caller gets the same result. Anything within half a unit of the fourth decimal below 360 (5e-5) snaps to 0.0. I'll also pass Y and Z through it, since they can drift the same way. Values near zero from above stay as they are.

The test should build that top-view matrix, call GetRotationAngles, format X and Z to 4 places with FormatFloat, and expect "0.0000 0.0000". That pins the rounding edge case directly.